Bikes are drawn with only their flat colour textures, so they look flat and dull. Riders' numbers appear nowhere on the bike itself. We want each bike picture to be able to carry optional normal and specular maps, used only when present and silently skipped when absent. We also want each rider's own number painted on a plate in the bike's plate colours, released when the bike goes away.

Today BikeBodies holds one model handle and one texture id per slot. load_assets asks the load_texture hook for each picture and warns when it fails, and BikeAssetLoaders offers only load_model and load_texture. There is no notion of per-texture maps and nothing per rider beyond the shared textures. I'll keep the maps parallel to texture[]: normal_map and specular_map arrays of the same count, zero meaning "use the flat/white default". Their names derive from the picture name, so a helper, bike_map_name, replaces the extension after the last '.' with the suffix plus ".png". A dot in a folder name must not count, so I compare it against the last '/'. If the result does not fit the buffer, the helper returns false. Missing maps produce no console message, since most pictures won't have them, and I skip map loading entirely when the base texture failed.

The plate is a renderer concern, so the sim gets two more hooks, make_plate and free_plate, rather than drawing pixels itself. bike_paint_plate frees any earlier plate before making a new one, and it treats a null number as empty. bike_destroy frees the plate too. rider_create calls bike_paint_plate with the rider's number. That call comes before the texture-copy loop, so I probably need to check that texture[kTextureBike] is already set at that point. g_loaders becomes value-initialised so the new pointers start null. Tests should pin down bike_map_name: "a/b.png" gives "a/b_norm.png", "dir.x/file" gives "dir.x/file_norm.png", and truncation returns false.